Pressing Down or Up in the file grid should move the selection to the tile directly below or above, but it often lands somewhere else. The step length is worked out from the window width, the tile size and whether the sidebar and inspector are switched on. That guess can differ from what is actually on screen, for example in a narrow window where the panels are hidden even though they are switched on. Up and Down should always move by exactly one row of the grid as it is drawn, at every width, tile size and in list mode.

Today `FileInteraction::key` takes the key and a `QWidget *` for the window. For Down and Up it steps by `FileInteraction::columns(store, width)`. That function derives a column count from the store's `showSidebar`, `showInspector`, `tileSize` and `listMode` settings and a width. The existing cases pin its results: 5 columns at 1240 with the sidebar and tile 170, 3 with both panels, 5 when there is no window (falling back to a width of 1000), 1 for a window too narrow to fit more, and always 1 in list mode. The older test `downArrowStepsByTheGridRow` checks that Down moves five files at 1240 with the sidebar on.

The trouble is that this is a second, independent model of the layout. The view decides for itself how many tiles fit in a row. It also hides the sidebar and inspector when the window is below 760 wide, even while they are switched on, and `columns` knows nothing about that. Its panel and spacing assumptions can drift from the real layout at any tile size, and whenever they disagree, Down lands on the wrong file. Adjusting the formula would only chase the layout code, and the two would keep diverging.

So I'd like the knowledge to sit where the layout happens. `key` will take an `int` giving the row length, and the caller that lays out the tiles passes the number it actually shows. `FileInteraction` then needs no window or width, and `columns` along with its data-driven test can go. That also removes the odd fallback to 1000 when the window is null. Keys that don't depend on rows, such as Left, Right and Space, just ignore the value, and callers with no grid can pass 1. Moving a whole grid-measuring step into `FileInteraction` instead would pull widget code into a class that is otherwise pure store logic and testable without widgets.

Every call site of `key` has to change. The section or file view that owns the grid must report its current row length when it forwards a key press, and in list mode that is 1. I still need to check how the view exposes its per-row count and make sure it reflects the visible panels after a resize, not the settings.

In the FileInteraction unit test, the keyboard walk switches from `nullptr` to explicit row lengths. I'll add Down with a row of 2, which must select `visibleFiles().at(2)` when starting from the first file. Up with 2 must come back to that first file, and an unhandled key like A must still return false. That pins the contract of the int without any widgets involved. Behaviour at the top and bottom edges is whatever the existing stepping already does; I'm not changing it here and should glance at it while editing.

The real guarantee belongs in the content view test, where the actual layout runs. It will use 60 files and a parametrised width, inspector, tile size and list mode: 740 wide with panels switched on but hidden, 1240 with both panels at tile 170, 1240 with only the sidebar at tile 130, and list mode at 900. For each, pressing Down in the shown section should move the selection by exactly the number of tiles the view places in one row, and Up should undo it. Because the expectation comes from the rendered view rather than from a formula, the test keeps holding if the layout changes later.